When a second server starts on the same machine, its bind fails because the port is already taken. Its listen still succeeds, because on Linux an unbound socket that listens is given a port the system picks. The second server then looks as if it is running, but it listens where no client will ever look. WinSock refuses listen on a socket that was never bound, and our WinSock layer should do the same. The listen should fail with WSAEINVAL and no port should be taken. The layer also has no 32-bit host/network byte-order conversions, only the 16-bit ones, and should provide both.

Right now listen in the WinSock layer looks up the fd and calls ::listen straight away, only clamping the backlog to SOMAXCONN. Linux's listen quietly autobinds an unbound socket to an ephemeral port. So a server whose bind reported WSAEADDRINUSE goes on to listen "successfully", and getsockname would then show a port it never asked for. The cause lies in the kernel's behaviour, so the fix belongs in the emulation and not in every caller.

I could ask the kernel whether the socket is bound, by calling getsockname and checking for port zero. It is simpler to record it myself. SocketInfo gets a bound flag, set under g_mutex only after ::bind succeeds. A failed bind leaves the flag false, which is exactly the case that matters. listen checks the flag under the same mutex and fails with WSAEINVAL when the socket is missing from g_sockets or not bound, and only then calls ::listen. I release the lock before the system calls so that it is never held across them. The behaviour of connect on unbound sockets is a separate question and I leave it alone here.

htonl and ntohl are written byte by byte with memcpy, like the existing htons and ntohs. They are declared in parentheses in the header so that a POSIX macro does not rewrite them. The test has to cover two sockets: one that never bound, and one whose bind failed on a taken port (with WSAEADDRINUSE). For each, it should check that listen returns SOCKET_ERROR, that the last error is WSAEINVAL, and that getsockname still reports port 0. A process-level test should confirm that a second server reports both errors and that only one socket is listening.